When a book is scanned at the lending and return desks, the window repaints more than it needs to. The scan clears the number fields, and the style redraws their frames from antialiased outlines. The title and sum labels also lay out and draw their text again, even when it is a text they showed a moment ago. At a busy desk this makes each scan feel slower. The fields and labels should repaint more cheaply after a scan and still look exactly as they do now, pixel for pixel, in every state they can be in.

The desk code already keeps pictures for table cells and only repaints the scroll bar when its look changes. Number fields and labels still cost a lot. A QLineEdit's panel is drawn through the style's PE_PanelLineEdit primitive, which strokes antialiased outlines every time the field is cleared. DeskLabel already remembers the sizes of its last few looks, but it still paints through QLabel, which lays the text out again on every paint. Those two paints are now the expensive part of a scan.

For fields I want a proxy style, installed per field. It intercepts PE_PanelLineEdit only when the picture can be complete and exact. That means the field fills its own background with an opaque solid brush, has no style sheet, the painter carries at most a translation, the device pixel ratio is an integer, and the option's rect covers the whole widget. When all of that holds, the style draws once into a pixmap pre-filled with the background colour, and later paints copy that pixmap. The key for the pixmap covers size, palette cache key, colour group, state, line widths, features, frame shape, direction, ratio and the colour beneath. The text, cursor and selection are still drawn by QLineEdit. The header declares PaintDeskFieldPanelFromPictures(QLineEdit*), and the dialogs call it for edBuchNr and edBenutzerNr. I prefer a proxy style over subclassing QLineEdit because the forms come from .ui files, and a style can be attached without changing them.

For DeskLabel I override paintEvent and keep a short list of pixmaps, latest first, like m_kept. Each one is keyed by the existing Look plus size, palette cache key, colour group, frame style, line width, mid line width, ratio, background colour and enabled state. I only do this when autoFillBackground is set with a solid colour and the text is plain. Rich text, pixmaps, movies and anything else fall back to QLabel::paintEvent. The picture should be the label's own painting rendered on its background, so copying it gives the same pixels. The QPixmap include goes into the header for the member.

Tests should compare a DeskLabel with a plain QLabel on screen after each change. The changes to cover are text, a text shown again, font, palette (text and background), enabled state, alignment, word wrap, margin and indent, frame, size, and rich text. Each comparison also needs a forced repaint so that the cached path is exercised. A similar check for a field with and without the panel pictures, across focus and enabled states, is probably worth adding too.